Menu commands always go to the front window, even when the item is chosen in another window's own menu bar. Without a window manager, clicking a window's bar does not make that window active. A window's bar should show that window's enabling state and run that window's handlers. Tests need a way to drive this.

Today each MenuItem's QAction triggers the command sink directly, and a menu's aboutToShow calls the show sink with no argument. Routing therefore falls back to the front window. The actions are shared by every window's QMenuBar, so the action alone cannot say which bar it was chosen in. I plan to tag each action with its item and connect each attached QMenuBar's triggered signal, which also fires for submenu items, so the command carries its bar. When a menu shows, I will find the bar whose active action has a menu. Shortcuts still go to the front window.

In the testing header I will declare OpenMenu and ChooseInMenu, which click a menu title in a given window's bar and pick an item by keyboard, going into a submenu when needed. The header needs a forward declaration of QMenu. The test should open B's bar while A is in front. It should check that only B's enabling ran, that B's commands ran, and that A's bar and Cmd+F still reach A.